The memo of weight masks for frozen candidate arrays in the relevance index is one small cache shared by every index in the process. With several relevance indexes searched in turn using filter answers, they push each other's masks out, and masks get rebuilt on every call. Each index should keep its own recent masks, so that its repeated filtered searches build a mask only once, whatever other indexes are doing.

Today `weight_mask` keeps a function-local static `FrozenMemo<WeightMask>` of capacity 8 that lives as long as the module. Entries are told apart by a tag built from the id count and whether the model's dtype is float64. Every relevance index goes through that one memo, so busy indexes evict each other's masks. Two indexes with the same length and score type also share a tag, so they probably get each other's masks, depending on how `derived` keys the candidates array. I plan to move the memo onto `RelevanceCore` as a `weight_masks` member with the same capacity of 8, and have `weight_mask` use `self.weight_masks`. That matches `CoreIndex::subset_plans` and the change I am making to `HashMatchCore::candidate_masks`. I am not simply raising the capacity of the global memo, which some other module-level memos do, because a bigger shared cache still lets one index crowd out the rest.

The member needs `WeightMask` to be a complete type, so the struct moves above `RelevanceCore` and the header includes `korvex/frozen.hpp`. The tag stays, because within one index the length and dtype can change after adds or a model swap. `gc_fields` stays as it is. I assume the memo's keys do not need GC traversal, but this still needs a check. A test should show that two indexes searched alternately with the same frozen candidates, and with more than 8 arrays across them, each still get correct results, and that an index's mask is rebuilt after its length changes.